Searching text case-insensitively and checking whether text is valid UTF-8 both go through strings one byte at a time. These run over every title and name, so they cost more time than they should. They should skip quickly over stretches that cannot matter: text that cannot start a match, and plain ASCII. The results must stay exactly the same at every position and offset.

IFind lowers the needle's first character, then walks every position from `from` up to `last`. At each one it lowers the hay byte and compares it before calling IEquals. When that first character is not a letter, probably only that exact byte can lower to it (assuming AsciiLower folds only letters), so memchr over the remaining `last + 1 - i` bytes can jump straight to each candidate and stop with npos when none remains. Letters keep the byte loop, since two byte values can match. Needles starting with "&" are the common non-letter case. I have to clamp memchr's length so it never finds a start past `last`, and the start position `from` must still be honoured.

IsValidUtf8 calls Utf8SequenceLength at the start of every sequence, even in ASCII runs. When the current byte is below 0x80, I step past it and then test eight bytes at a time. Each word is loaded with memcpy to avoid alignment trouble and masked with 0x8080808080808080. On any high bit, or fewer than eight bytes left, control falls back to the outer loop, which goes on one ASCII byte or one sequence at a time. Tests should check good and bad sequences at many offsets and lengths of leading ASCII, and IFind with a non-letter needle from several starts, including a needle that runs past the end.